Several control test fixtures, including the report list view's, each declare their own form and the same small routine that paints that form into a kept bitmap and returns it. Pull that into one shared fixture so new control tests get it for free and the copies cannot drift.

RepListViewTest derives from ControlsTest and declares its own TForm Form{nullptr}, a private TBitmap FShot, and a Shot() that calls Form.PaintTo(FShot) and returns the bitmap. The dials, NumIO2, NumLab and NTabEd fixtures carry the same form member, bitmap and Shot() body almost word for word. I am adding a FormTest fixture in the shared header. It derives from ControlsTest and holds Form, FShot and Shot(). I keep it as a separate layer and do not put the form into ControlsTest itself, because probably some ControlsTest users neither need a form nor want one built.

In this fixture I switch the base class, point the SetUp and TearDown calls at FormTest, and drop the local Form, Shot and FShot. View and Sim stay as they are. One detail needs care. The TForm is now a base member, so it is constructed before the fixture's own members, View and Sim, and destroyed after them. Before, it was declared ahead of them anyway, so the order is unchanged. Make() and the existing tests should keep compiling and painting as before, and no new test is needed.